When a customer list has mixed line ends, with some lines ending in "\r\n" and others in "\n", the last field of a "\r\n" line keeps a stray carriage return. Tapping such a customer then dials a number with "\r" attached. The number should come out clean, and the file should still be written back byte for byte.

Today cEditDialog::slFieldsOfLine splits the line itself on ';' with empty parts kept, then pads and cuts the result to FIELD_COUNT. A file with mixed line ends keeps the "\r" in the line so that saving reproduces it exactly. That "\r" therefore lands in the last field. The shared FieldReaders::slSplit is used for list and statistics records and is being taught to drop one trailing "\r" before splitting. The edit dialog has its own copy of the split logic, which would keep the bug, so I route it through slSplit too. That gives one rule for what a field is. The padding and truncation in this dialog stay as they are.

Stripping the "\r" at the split, and not when reading lines in, keeps the byte-for-byte write intact. I still need to check whether other call sites split on ';' by hand. A test should open customer files in three forms: plain "\n", mixed ends, and a last line ending in a bare "\r". Tapping the first customer should open exactly tel:0511-123456.